When Zorvani's standalone app is about to quit and the state file cannot keep the current sound, the sound is lost without a word. The user should be asked first, in a native question owned by the app's window. The question names the state file, says that the sound is lost on quitting, and offers to save it as a preset. Yes goes on to saving and No quits. Since losing the sound is the worse outcome, Return alone should save. The Windows chooser tests should pin down the question's wording, its title and its default button.

Today the Windows side of FileChooser::choose knows only one question mode, kReplace. It goes through askToReplace, and every other mode opens a file dialog through runDialog. The existing test covers only the replace question. It sets ownerWindow and replaces showMessage with a lambda that checks the owner handle, records the text, caption and style, and returns IDYES or IDNO. It then checks that yes gives back the path and no gives back an empty string. It also checks that MB_DEFBUTTON2 is set together with MB_YESNO, so that Return declines the replacement.

For the quit question I am adding a mode, kSaveBeforeQuitting, rather than a separate entry point. It behaves like kReplace: it asks yes or no, and the result is the suggested path for yes and empty for no. Reusing the begin, answer and poll flow keeps the busy state and the result callback the same for both questions. The Linux side benefits too, because poll can read the answers of zenity and the fallback dialog for both modes through one isQuestion check and needs no second branch there. The wording lives in one inline function, saveBeforeQuittingQuestion, so the Windows message box and zenity say the same thing.

The default button is the main difference. Replace defaults to No because saying yes there destroys a file. Here saying no destroys the sound, so Yes must be the default. On Windows I pass MB_YESNO | MB_ICONWARNING with no explicit default flag, which leaves the first button, Yes, as the default. The caption is "Quit Zorvani". The question text includes the full state path rather than just its base name, because the point is which file cannot hold the sound.

A test that masks only MB_DEFBUTTON2 cannot see this difference: a default of button 1 is the absence of that bit. So the test should mask with MB_DEFMASK and compare the whole default-button field against MB_DEFBUTTON1 or MB_DEFBUTTON2. This also catches a stray button-3 flag. I will turn the existing test into a table of cases that carries the mode, path, expected question, title and default button. Each case runs for both yes and no. The SCOPED_TRACE includes the title, so a failure says which question broke. The replace case keeps its current expectations unchanged, with a preset named in Greek to keep exercising wide-character conversion. The quit case uses a state.vstpreset in the test folder.

Outside this file, the header needs the new enum value and the question function. The Linux poll needs the isQuestion check, and its titles and prompts need entries for the new mode. The application still has to call this mode when quitting while the state cannot be kept. I have to find where that check is made and decide what yes leads to, probably a save chooser opening in the user's preset folder.